The tracing optics header and the files around it, including its implementation and the tests that exercise it, do not follow one consistent layout. Some lines run past 100 columns. Includes are grouped one way in some files and another way elsewhere. Trailing member comments in the class do not line up. Every edit in this area therefore picks up unrelated whitespace noise, and the files drift further from the project style. The wanted outcome is that these files match the project's formatting uniformly, so that a formatter run leaves them untouched. Behaviour must not change.

The header opens with the standard includes (atomic, cstdint, vector) and places the project headers, model/vector3.h and tracing/ray.h, after them. The TraceRay declaration breaks its parameter list at a different column from where a 100-column limit would put it. SegmentArguments is declared on a single line that runs past 100 columns. The trailing comments on joins_, edges_, extrapolationOrder_ and linear_ are not aligned with their neighbours. The implementation and the tests have the same issues: single-line function bodies, for loops with the body on the same line, and long ASSERT and initializer lines. None of it is a logic problem.

I'll run the project's formatter over these files rather than fix spacing by hand. That keeps the result reproducible, and the next run can confirm that nothing is left to change. The style it applies puts quoted project includes first, then a blank line, then the angle-bracket includes. That order applies to gtest as well, which sorts in among the standard headers. Lines wrap at 100 columns. Trailing comments are aligned. Short function bodies and loop bodies go onto their own lines, while short if statements such as the plotting guard and the quadruplet continue stay on one line. I'm not touching any names, signatures or values. TraceRay keeps the same parameters in the same order, and SegmentArguments keeps its reference arguments.

The one change that goes beyond whitespace is the include order. With the project headers now included first, model/vector3.h and tracing/ray.h can no longer lean on atomic, cstdint or vector having been pulled in before them. The same goes for the headers now placed first in the implementation and test files. Each needs to be self-contained. I'll check that everything still compiles after the reordering. If a header turns out to depend on an earlier include, the right fix is to add the missing include to that header, not to restore the old order by hand.

No new test is needed, because behaviour is supposed to stay identical. Success means the existing tests still build and pass unchanged, including the extrapolation comparison against the tight reference and the collector check that traced rays reach the screen. A second formatter pass should also produce no further changes. If the project has a format check, it is what keeps these files from drifting again.